Every sound-side routine ends by returning through a sound-specific far-return helper, even though a far return to the guest caller has nothing to do with sound. The music, MPU, OPL, PIT timer and speaker routines should all end through one shared, general guest far-return instead. Each routine's behaviour has to stay exactly the same.

In this file the FM/OPL routines f_1255_0002, f_1265_0C5A, f_1265_01F7, f_1265_0B5E and f_1265_093F each finish with `return sound_retf(c)`. The same pattern repeats across the music, MPU, PIT and speaker files, some as a bare call followed by `return 0`. The helper's name ties a plain guest far return to the sound subsystem. I want every routine to end through `guest_retf` instead, which probably lives in the general calls header, since one sound file gains an include of "game/calls.h". In that same file f_030C_16AA also stops going through `game_call` to f_030C_0475 and calls `music_stop(c)` directly. I still need to check that `music_stop` does the same thing and leaves the stack in the state that `c->sp = frame` expects.

I could keep `sound_retf` as an alias to shorten the change, but then two names would do the same job and new code would keep choosing the wrong one. Before replacing it everywhere, I need to confirm that `guest_retf` has the same signature and return value, because these OPL routines pass that value straight back. The music, MPU, PIT and speaker files discard it and return 0. Since the results must not change, existing tests of the OPL probe and register writes should still pass unchanged. A useful extra test checks that after each routine returns, the guest CS:IP and SP match what `sound_retf` produced.